A VISCA camera opened through the library can pan and tilt to an absolute position, but only at its fastest speed. Its zoom can only be driven, never sent to a given position, and a preset can only be recalled at whatever speed the camera picks. A control panel that wants to glide between stored shots, or to restore a full framing including zoom, cannot do so on VISCA hardware. Such a camera should be able to go to a zoom position, to move pan and tilt at a chosen speed, and to report these abilities and the valid zoom range the way it reports the others.

The worker currently advertises a fixed set of abilities in Offered: pan/tilt, zoom, position, presets and so on. It publishes parameter records only for pan and tilt position, with VISCA's PositionMin..PositionMax range. moveTo builds panTiltAbsolute from the two target axes with no speed, so every absolute move runs at the camera's default. Nothing in the worker sends a direct zoom position, although positions already has room for a third axis that readings fill.

I am adding three bits to Offered: CAP_ZOOM_POSITION, CAP_PAN_TILT_MOVE and CAP_PRESET_SPEED. Callers can then ask for them, and a camera that refuses still clears them through the existing lacks mask. moveTo takes a pan and a tilt speed and hands them to panTiltAbsolute. The device layer clamps them: pan to 0x18, tilt to 0x14, and 0 or below maps to the maximum. So the worker can trust what it gets. A new zoomTo sends zoomDirect. It needs CAP_ZOOM_POSITION, waits for the ack, and uses its own key, ZoomKey = 2, so a newer zoom target replaces one not yet sent without colliding with the absolute-position key or the image keys at 100 and up. I also write the target into positions[2] right away. The camera will not report the zoom again before the next reading, and GetZoomPosition should answer with where it was last sent, not with a stale value. A preset that is stored straight after a zoom will then carry that value too.

copyRecords gains a PARAM_ZOOM_POSITION record from 0 to Visca::ZoomMax, with step 1. Its available flag is computed separately from pan and tilt: 1 only when the camera is reachable, a reading has come in, and caps without lacks still includes CAP_ZOOM_POSITION. Otherwise it is 0. Its current value falls back to 0 when nothing is known. I could have reused the pan/tilt `offered` flag, but a camera can report pan and tilt yet refuse direct zoom, so the zoom flag needs its own check.

Tests should cover several things. The zoom record's range and available flag should follow reachability and a refused CAP_ZOOM_POSITION. zoomTo should update positions[2] before the ack. Two quick zoomTo calls should collapse to the later one under ZoomKey. moveTo should pass the given speeds through, and a pan-only move should still wait PairWait for its tilt.